Linking a desk's data file to the server fails when the file still holds only the sample products the package installed. Today a link without --upload refuses any file with rows, so someone who installed and never used the desk must upload the sample products or dig around to get rid of them. Such a file should link as if it were empty, and the caller should be told that was the reason. Any file with real products is still refused, and that message should give the second way out as well: move the file aside and link again when the server already holds the shop's products. Server failures while making the products table should be reported in clearer words, and the connection check should give each cause of failure in its own words.

Right now linkDataFile reads the file's products with productsOf and, when upload is not requested, throws if the row list is not empty. That is correct for real data, which a link would leave behind. It is wrong for a file that holds only the sample rows the package ships, because nothing of the shop's is lost there. So the rule has to tell "only sample rows" apart from "real rows".

To know what the sample holds, I don't want to keep a second copy of its contents in this file. The package's sample file is built from SQL, and SampleSql.h probably exposes that as SampleFileSql. I can run it in an in-memory SQLite database and read it back with the same productsOf. Both sides then come out as Row values of the same shape, and a plain vector equality compares every value exactly. Order should not matter, so I sort both lists by code first. A code that is not a string cannot be a sample row, since the sample's codes are text. I check for that before sorting, which also keeps std::get from throwing on a row whose code is null or a number. Duplicates and extra or missing rows all make the equality fail, which is what I want. I record the outcome as result.onlySample so the caller can say the sample was dropped. That needs a new field on LinkResult, along with printing it in the tool.

The refusal message grows to name the new case. It should say the products are not only the sample ones, and offer moving the file aside as the alternative to --upload. Upload requests skip the sample check entirely, because uploading the sample is still allowed when someone asks for it.

On the server side, exec currently passes the primary message through raw. That can be multi-line, and when the cause is missing rights on the schema it says little. I route the failure through schemaRefusal first. It presumably turns a permission failure into a plain sentence and returns an empty string otherwise. Otherwise I keep the old message, flattened with oneLine. Both helpers probably live with ServerSchemaSql or ServerConnection, and I should confirm what they take.

The TLS warning is computed before the data file is checked, and PgSession's constructor failures can be worded generically. I move it after the file checks and connect once on my own with connectTo using serverName, so each cause is reported in its own words. I pass that connection to tlsWarning, which therefore needs a new overload taking a PGconn. I close that connection right away and then open the session as before. The session's notices should be silenced so that server NOTICE output doesn't leak to the terminal. That matters for statements like CREATE ... IF NOT EXISTS, which emit such notices. Moving the warning means a file that is refused early no longer produces a TLS warning, which is fine.

Tests should pin down the following. A file created from the sample SQL links without --upload and sets onlySample. The same rows in a shuffled order also link. A file where one price differs, a row is missing, or one extra row is present is refused with the new message. A row with a null code is refused rather than crashing. An empty file still links with onlySample false. With --upload, a sample file uploads normally and onlySample stays false.